Appending to a string or block through `insert` is slower than it needs to be. Every block insert copies the source cells into a temporary vector, and every value going into text is formed into a fresh string first, even plain strings and integers. Appending in loops is very common, so this cost adds up and should go.

Today n_insert handles block targets by building a std::vector from cells_of and then splicing it in. For any-string targets it builds a std::string with insert_text and splices that. That means an allocation and copy on every call, even when the source is another block's cells or a string's bytes that could be spliced directly. The append fast path also goes through call_args and call_native, with /dup set to 1, which adds overhead of its own.

I'll move the block and any-string work into one insert_into(t, v, only, dup) helper and have n_insert call it for both. A block value whose series differs from the target can be spliced straight from value_cells. When it shares the target's series, growing the buffer would move those cells, so that case still needs a copy. The same goes for strings: a string's bytes are spliced straight from value_bytes only when it isn't the target's own series. Integers get formatted into a stack buffer through a new format_integer based on to_chars. Mold should share that function so the digits stay identical. Tests should pin self-insert of a block and of a string, and integer text that matches form.